The staging command's help lacks what the inspect command seemingly offers: a way to record a packet capture of the session, with its limits described in the footer. Stage should accept the same capture options and explain them the same way. When --json is on, the capture's totals should also go out as a final event line on standard output, like staging's other events. Operators who stage many devices need that record when a delivery goes wrong.

The stage subcommand in the parser registers its file option, then DryRun and Progress, and sets a footer that is a single string literal. That footer covers discovery, retries, signals, the --json event kinds and exit status, and says nothing about capturing. The capture options and their explanation probably already live in a shared helper, Capture, and a shared footer text, kCaptureFooter, used elsewhere. I want to reuse both rather than write a second copy of the wording for stage.

The footer has to become the stage text joined with kCaptureFooter. A raw literal can't be concatenated with the constant directly, so I wrap the existing text in std::string and add the constant. The stage text needs a trailing newline so the capture paragraph starts on its own line. I should check that kCaptureFooter begins with its own blank line, as the stage text does, so spacing matches. The wording of the stage paragraph stays as it is. The list of JSON event kinds in that paragraph does not name the capture event, so the shared footer probably has to cover it.

On the run side, Stage calls CheckCapture first and returns its status if it is nonzero, so bad capture options give up before staging begins. When eventsWritten_ is set, the capture totals get schema 1 and event "capture" and are written as a final compact line. A test should pin down that stage --help ends with the capture text on a fresh line, and that a --json stage run with a capture prints that event last.